Statistics item 16, which shows the period's receipts grouped by value, does nothing today. Nothing is registered for it, so picking it does not run the statement. The shop needs it to work. It should ask for a date range and count the receipts in each value band, with their total and average. If the period has no receipts, it should say "Brak danych".

This file wires the sales routines into the program. `zarejestruj_akcje` registers each named action, such as SKLEP_, WER_PARAGONY, S_ZEROWE and MARZA_ZREALIZOWANA, as a lambda that calls the routine. The menu probably dispatches item 16 of the statistics submenu by the action name WG_PRZEDZIALOW. That name has no entry yet, so the item leads nowhere. The routine itself, `WG_PRZEDZIALOW`, lives in its own unit. I only need to include its header and register it the same way as the other argument-less actions, ignoring the string_view.

While adding the include, I am also putting sales_margin.h back into alphabetical order after receipt_values.h. The menu definition that names WG_PRZEDZIALOW still needs a check. The tests should pin down the results for a period from the 1st to the 10th with band limit 10. Receipts up to 10.00 should come to 3, totalling 13.10 with an average of 4.37. The band from 10.01 up should hold one receipt of 11.50, and a receipt from the 11th must stay out. A period with no receipts must show "Brak danych".